The part tree has two faults. The tooltip on a part's vertex column shows the last vertex index, which is one less than the number the column is meant to convey. Renaming a part always reports success to the view, even when the rename is refused. The tooltip should show the right count, and a refused rename should be reported back as unchanged.

In PartTreeModel::data, the ToolTipRole for a part node's non-name column returns QString::number(n->LastVertexIndex). That is an index, not a count, so it reads one short. I will add one, but first widen to int64_t so the sum cannot overflow whatever narrower or signed type LastVertexIndex has. Nodes with PartIndex < 0 still get an empty string, and the name column still gets the caption.

In setData with EditRole, renamePartNode's result is thrown away, so the model goes on as if the edit took even when the rename is refused. Probably renamePartNode returns a bool; I still need to check that. If it returns false, setData should return false straight away, before whatever follows the role branches runs. A test should check three things: the tooltip shows last index plus one, a refused rename (perhaps an empty or duplicate name, depending on what renamePartNode rejects) makes setData return false and leaves the caption unchanged, and a valid rename still returns true.